The board view keeps its own small private ways of turning a player into an array position, a card slot number into a position, and of deciding whether a colour's record byte is a letter worth showing on the colour-in-force swatch. The window code and the tests repeat the same conversions, each written by hand with casts. I want the board view to use the same shared rules as the rest of the program, so they cannot drift apart. Nothing the player sees should change: the same swatch letters, turn markers and totals.

Today the board view has a file-local `at(Player)` that casts `indexOf(player)` to `std::size_t`. It uses it to index `cardSlots`, `turnLabels` and `totalLabels`. `slot()` also casts its `int` slot itself before calling `.at()`. The frmKOV constructor does the same cast on `indexOf(player)`. `showColourInForce` decides whether to print the record byte with `letter > ' ' && letter < 0x7F`. All of these are private copies of rules that belong to the player and card types, and every cast is a spot where a signed value can slip into a container index without anyone noticing.

If `indexOf` gives back a `std::size_t` directly, the `at` helper has no reason to exist, and each call site just uses `indexOf(player)`. The slot cast goes behind a shared `slotIndex(slot)` so there is one place that turns an `int` slot into a position. I am keeping `.at()` on the slot array, so an out-of-range slot still throws rather than reading past the end. For the swatch, I prefer a shared `isPrintableAscii` to a second copy of the range test. Space stays excluded explicitly, because a blank swatch label says nothing and the tooltip already names the colour. I still need to check that `isPrintableAscii` rejects bytes at or above 0x80. With a signed `char` those arrive negative, and the old `> ' '` bound happened to reject them. The check must also reject 0x7F and the control bytes, or the shown letter would change.

Other callers of `indexOf` may still cast its result, and those need a look once the return type changes. A test should pin the swatch text across the edges: an ordinary letter, a space, a control byte, 0x7F and a high byte. It should also confirm that turn markers and totals still land on the right player's labels.